The history read in the repeat mode issues a prefetch for each tap, and it currently works out a wrapped index on every sample just to decide where to prefetch. That per-read branch costs time in the hottest loop. The prefetch should stay as useful, but without paying for the wrap on every read.

Right now ReadHistory works out `ahead` as `i + kPrefetchFrames`. When that index reaches `length` it subtracts `length`, then prefetches `line.frames + 2 * ahead`. The comment says the point is to request a line two cache lines ahead, because 64 taps walking through the history are more streams than the hardware prefetcher tracks. The wrap check is there only so the prefetch stays inside the ring, and it adds a compare and select to every sample of every tap. A prefetch does not fault on an address outside the buffer, so staying inside the ring is not needed. When the hint lands past the end, only that prefetch is wasted, and that happens only near the wrap point.

So I take the address of `a`, which the code already has for interpolation, and add a fixed byte offset. To do this I change the constant from a frame count to `kPrefetchBytes`, equal to 16 stereo float frames. The offset stays the same as before: 16 frames of 2 floats. I go through `uintptr_t` so I never form an out-of-range pointer with pointer arithmetic. The read itself, and its interpolation between `a` and `b`, is unchanged. A test should check that the interpolated output matches what it was before, including across the ring wrap.